The peak-fitting code only builds on x86 processors. It asks for an AVX2 compilation target by name and queries the processor for AVX2 at start-up, and neither is available elsewhere, so an ARM build fails. On other processors it should build and simply use the base loops. The pseudo-Voigt step is also written twice: once in the scalar GAUSS, LORENTZ and PSVOIGT, and again, by hand, in the vectorised loop over the steps. The two must round identically, so a single definition should serve both and keep them from drifting apart.

Today GAUSS returns early with zeros beyond six widths, LORENTZ computes its values directly, and PSVOIGT combines the results of GAUSS and LORENTZ. peak_shapes repeats all of that arithmetic inline, with a bit mask in place of the branch, hoisted constants (WW, K8W, KW, OME) and exponentials taken in a separate loop. Its comment promises "the very operations … in the same order", but nothing enforces that. Any later edit to one copy silently breaks the bit-for-bit agreement between the scalar routines and the fit loop.

I want one step function for each shape: a Gaussian taking D, t, the exponential and W; a Lorentzian taking D and W; and a pseudo-Voigt combining them with ETA. They go in the anonymous namespace, force-inlined. The exponential is passed in rather than computed inside, so peak_shapes can keep its separate exp loop over the steps while the scalar entry points compute it on the spot. I move masked up so the Gaussian helper can use it. The scalar GAUSS loses its branch and uses the mask as well. Beyond six widths the mask gives +0.0, which has the same bits as the old early 0.0f. The exponential is now evaluated there too, but it only underflows and the result is discarded.

The roundings have to match the old code exactly, so I keep each expression in its original order. For example, 8.0f * k * W * D groups as the old K8W * D, k * W / Q equals KW / Q, dividing by (W * W) equals dividing by WW, and (1.0f - ETA) equals OME. PSVOIGT now forms D once instead of twice, which gives the same value. An alternative would be to keep the hand-hoisted constants in peak_shapes. However, the compiler hoists loop-invariant products of W, k and ETA anyway, and a shared expression is what makes "same roundings" true by construction rather than by comment. Fused multiply-add contraction still has to stay off for this to hold.

For portability, I wrap the avx2 target attribute in a macro that expands to nothing off x86. shapes_avx2 and sums_avx2 still exist, compiled for the base target, which keeps the dispatch tables unchanged. kAvx2 calls __builtin_cpu_init and __builtin_cpu_supports only under __x86_64__ or __i386__, and otherwise returns false, so the base loops are always chosen. I could drop the avx2 functions entirely on other architectures, but that would mean conditional table initialisers, and the duplicates cost nothing. The helpers carry no target attribute. An always_inline base function should inline into an AVX2-targeted caller because AVX2 is a superset, but it is worth checking that GCC and Clang both accept this without a target-mismatch error.

The logging helpers and write_unit_or_die move or disappear in other files. They do not touch this file, so nothing here depends on them.

A test should check that PSVOIGT's value and all three derivatives match, bit for bit, the P, DT, DG and DE that peak_shapes produces for the same steps. The steps should include points just inside and just beyond six widths, and D equal to zero. The existing KV_FIT_BASE_ISA comparison between the base and AVX2 loops should keep passing on x86. A build for a non-x86 target should compile and select the base path.